Three silent data problems need fixing. A JSON model that repeats a key in one object loads without complaint, and only the last value counts. A model whose attributes hold more option values than the model has options keeps those extra values with no notice. Naming the option data file as an output, when that file has unknown attributes, overwrites it and loses those rows. Each case should produce a clear message: a warning for the stray values, and an error before anything is written in the other two.

Today the JSON loader hands the text to the parser, and the parser keeps the last of any repeated keys, so a duplicate in a model file goes unnoticed. The ZOLm loader, LoadRoot, fills the model and calls Modify without checking whether any attribute holds values past OptionCount. In the run path, WarnUnknownAttributes only warns that unknown attributes are ignored. Nothing then stops an output file from being the same file as input 1, and rewriting it drops those attributes.

I need message texts in this header first. kJsonRepeatedKey follows the parser's own "parse error at line %d, column %d" form so it reads like any other syntax error. The line and column come from counting keys in the text. kStrayOptionValues takes the attribute name, the count of values held and the option count. It uses separate singular and plural nouns rather than "value(s)". kOutputIsDataFile names the output file.

Warnings go into an optional string vector that defaults to null, so existing callers of LoadFromFile and LoadModelFromJson keep building. The refusal runs only on the slow path, because the bulk compact loader declines files with unknown attributes. It uses IsSameFile, not a plain name comparison, so two different paths to the same file are still caught. Tests should cover these cases:
- a repeated key reports the right line and column;
- stray values are dropped and give exactly one warning line per attribute, with correct singular and plural words;
- overwriting the data file fails only when unknown attributes are present.